Building the MS1 chromatograms (retention time, TIC, base peak) fails entirely when any one spectrum in the file will not decode. Callers want the option to leave such spectra out and learn which scans failed and why, so one bad spectrum does not cost the whole result.

Right now ms1_chromatograms runs the scans in pass.to_decode() through a DecodePool and returns the first decode error at once as std::unexpected. The cause is that reader::Ms1Pass can only fill a slot. It has no way to leave a scan out, so the caller cannot carry on after a failure. I would add an optional out-parameter, a pointer to a vector of (scan position, Error) pairs, defaulting to nullptr. With nullptr the behaviour stays the same and the error is still the pass's. With a vector, the function records the position from to_decode()[k] and the error, asks the pass to drop slot k, and moves on. I chose this over always tolerating failures so existing callers keep strict semantics.

Ms1Pass then needs drop(k), which remembers slots_[k], and take() needs to rebuild the point list without the dropped slots, still in table order. Sorting dropped_ first handles drops that arrive out of order, and it also tolerates duplicates. If a k is out of range it is ignored. The Ms1Pass randomized test should drop about a third of the decodes and check that the remaining points match the listed scans minus the failed ones.